When a MySQL table is copied to Oracle, the run says nothing about values that Oracle NUMBER changes while storing them. A decimal with more than 38 significant digits is rounded, and a double smaller than Oracle's smallest magnitude becomes 0. Both go into the target without any notice. The run also never checks that the Oracle table actually holds the rows it wrote, and there is no way to confirm that the copied content matches the source.

Wanted:
- Every such altered value should be recorded in the ledger.
- Every copy should end with a row count.
- With verification switched on, each table should be reported as equal or as having N of M rows differ, and the keys of differing rows should be named.
- Merged tables cannot be verified, and the run should say so.

Today the fidelity test expects the ledger to hold only two entries: the zero date in c_zero and the 100-hour time in c_longtime. Those are the values that are refused. Two other values are quietly altered. The c_dec value carries more significant digits than NUMBER keeps, and c_double is -2.5e-300. The row copier writes both through `buffer_.write` without comment, so a user reading the ledger would believe every other value arrived exactly.

The cause is Oracle NUMBER's limits. It keeps 38 significant digits, and it has a smallest magnitude below which a value becomes 0. I want to detect this from the decimal text at write time, before the value leaves the copier. The check applies only to columns whose target kind is Number and whose source field is FMTBCD, BCD or Float. The text is examined for its first and last non-zero digits, the position of the decimal point and any exponent. Magnitude below -130 gets "below the smallest magnitude of Oracle NUMBER, stored as 0". More than 38 significant digits gets "rounded to the 38 significant digits of Oracle NUMBER". A zero, having no significant digit, returns empty.

I considered rejecting these values the way zero dates are rejected, since the reject path is right there. But the value is still usable, and rejecting it would lose data a user probably wants. So the copier writes the value, then records it in the ledger. It adds no log line, so the per-field log stays quiet. It does increase `valuesRejected`, and because it records but does not log, the fidelity expectation gains two ledger lines but keeps its log lines unchanged.

The second part is a check after every copy. I count the Oracle table and expect the rows written plus any rows it held before. When an existing table is kept rather than overwritten, I count it before inserting. A copy that failed before its first row has no table to count, so I skip it. On a mismatch the run writes "Count table MANY: 150 rows in Oracle, 250 expected" to the log and adds it to the table's errors. On top of the count, an opt-in verification compares content. It can only do that when the table started empty. For a merge it says "not verified: the table held 1 rows before the copy". Rows are probably keyed by the primary-key columns read from "show index from", in their order.

The tests need to pin down several things:
- A table covering awkward types must verify as "3 rows equal". These include the unsigned bigint maximum, an emoji in varchar, a 16 MiB longblob, extreme datetimes, a zero date, 100:00:00, an enum and all-NULL rows. So the comparison probably has to treat those values the way they were written.
- Table w, with 1e308 in one row, must report "1 of 3 rows differ" and a ledger line keyed "id" with value 2 and an empty row number.
- A second session drops and recreates MANY after the second pump. That must show both the count mismatch and "100 of 250 rows differ". The ledger must be capped at 10 differing keys.
- The report JSON must carry "verified": "differs" and two errors.
- The merge test expects no count line, since 1 + 2 = 3, and a final row total of 3.

Still to check: the settings need a `Verify` field, the report writer needs the verified state, and the ledger needs to accept an empty row number for key-based entries. I also need to make sure newTarget and log.Clear leave the fixture clean for the second half of the verification test.